The same backwards search for the last line end in a buffer lives twice, once in a recio reader and once in the Matrix Market reader. That helper should be defined in one place, shared by both, so a fix or speedup reaches every reader at once.

The file I'm in keeps its own `last_line_end` in an anonymous namespace. It uses `memrchr` under glibc and otherwise walks back byte by byte from `begin + n`, returning null when no `'\n'` is found. The Matrix Market reader has an identical copy. The two can drift apart, so I want one definition. `record_syntax` already holds the shared byte-level rules, `is_separator` and `pass_separators`, so the helper goes there as an inline function.

The header then needs `<cstring>` for `memrchr`. Its "recio only" comment has to be widened, since the Matrix Market reader will include it. Here I drop the local copy and add a using-declaration next to `is_separator`, which keeps every call site unchanged. The Matrix Market call gets qualified. Behaviour should stay identical, because the body is the same. A test should check that it returns null with no newline, returns the last one when there are several, and handles `n == 0`.